The process unit tests are split finely: one test covers what a started child sees and its exit code, and a separate one covers failed starts. The missing-program case there is already checked by fileops' ProcessesTest. The wanted outcome is a single test that checks what the child gets and what Windows errors a failed start gives, without repeating what is covered elsewhere. It should keep the "searched for, not opened" and bad-folder checks, so the suite stays lean but no less exact.

Right now TEST(Process, ChildGetsTheExactCommandLineFolderAndFullExitCode) starts the child with a known command line and checks its report. A separate test, StartFailuresGiveWindowsErrors, builds its own TestMachine and ChildProcess. It then checks three failures: a missing program gives ERROR_FILE_NOT_FOUND, a program under a missing folder gives ERROR_FILE_NOT_FOUND ("searched for, not opened"), and a working folder that does not exist gives ERROR_DIRECTORY. The plain missing-program case is also covered through fileops' ProcessesTest, so I drop it here. I fold the other two into the first test and reuse its machine, much as the SystemHost and Folders tests are being merged. The name becomes ChildGetsItsExactCommandLineFolderAndExitCodeOrAWindowsError, and a short comment points to where the missing program is tested.

I use a fresh ChildProcess named failed rather than the child that already ran. That way a failed Start cannot be affected by state left from the earlier run. Both start attempts still go through FAILS_WITH expecting false, so the return value and the last error stay pinned. The bad-folder case still passes machine.Path("no folder") as the working folder with the real ChildProgram(). Its ERROR_DIRECTORY then comes from the folder, not the program. Nothing else needs to change in this file.